When the session ends (logout, shutdown, checkpoint), the program's data is not handled the way File > Exit handles it. Today the session manager's save request is treated as an immediate end without questions. The program should instead keep running and save the window places, the project and the settings. When the manager allows it, the user should first get Exit's questions, and a Cancel should cancel the logout. Otherwise unsaved work and layout can be lost, or the session ends the program too early.

The frame's close path, RunCloseSequence, fetches the project tree and then, in one block, checks that no controller window is busy, tries to save the project, and asks "Exit without saving the project?" when the write fails, unless m_withoutQuestions is set. Only then does it close all windows. SaveOnDestroy saves the project, adds it to the recent list, clears the project's targets and saves the app settings. A session commit must not close anything or clear targets, so I cannot reuse either function as it stands. I'll split the questions out into MayEnd(tree), which RunCloseSequence still uses before CloseAllWindows.

I'll also split the save out into SaveProjectAndSettings, which SaveOnDestroy calls before clearing the targets. Then SaveForSession stores the frame's and every controller window's placement, saves the window state, and saves the project and settings without a question. AskAndSaveForSession first stores the frame's placement, then runs MayEnd and the tree's AskAboutAllEdits, and returns false on a cancel so the application can cancel the session request. When there is no tree, it just saves.

A test, probably driven through the app's session request, should pin down three things: cancel leaves the windows open and saves nothing; non-interactive saves without prompting; and the program keeps running afterwards.